The power-cut test for the range control is switched off. Under the power-cut disk layer the range control starts slowly, so the fixed spell of firing gets only a couple of shots acknowledged before the cut, far fewer than the test needs. The test also expects every acknowledged shot to be on its card straight after the cut. The range control acknowledges a shot before it stores it and recovers such shots from the unit when it starts again, so that expectation is wrong. I want the test enabled, reliable on slow machines, and checking what the range control actually promises.

Right now each start of the range control in `RangePowerCutTest` is followed by `FireFor(1500, 40)`, which fires every 40 ms for a fixed time whatever the range control does. On the logged disk its start takes long enough that only a couple of shots get acknowledged in that window, so the cuts have almost nothing to test. Because of this the test carries the `DISABLED_` prefix and a note saying so. A fixed window will always be too short on some machine: a loaded computer, or a disk that logs every write. So the firing should be tied to progress, not to a clock. I'll add `FireUntilTaken(more, everyMs)`. It keeps calling `FireOne` until `acknowledged.Count()` has risen by `more`, and gives up with false after `bvtest::kPatienceMs`. The test asserts on it and prints the count and the range control's output when it gives up. Twelve shots per start (`kTaken`) gives the cuts plenty of moments between acknowledgements.

The second problem is the oracle. After laying the cut, the test checks every shot whose acknowledgement byte offset falls at or before the cut moment, looking for it on its card on the raw disk. But the range control acknowledges before it stores. A cut that lands between the two leaves the shot off the disk, and that is correct behaviour, because the unit is asked again on the next start. Enabling the test as it stands would report those as losses. So I'll split the check in two. On the disk exactly as the power left it, I check what the stop before the restart stored, with `Missing(beforeRestart, true)` covering cards and result files, and I check the zero-record count against `zerosAfter` as before. Then I start the range control on that disk and wait with `bvtest::Eventually` until every acknowledged shot is on its card. After that I send SIGTERM and expect a clean exit status of 0.

The fault message now reports the stored losses and the acknowledged losses separately. `lost` adds both counts. A zero-record or stored fault takes precedence, and the acknowledged-loss text only fills in when no fault is set yet. The header comment of the test needs rewriting to state this contract instead of the old one, and the "not yet in the run" paragraph goes.

One edge case: a cut before the range control's first start has created the shot and card files leaves a competition that `CDataComp::Open` cannot open yet. With the restart added, `Missing` is also called with sets that may be empty, for example `beforeRestart` in the cases without a restart, or no shot acknowledged before an early moment. An empty set cannot lose anything, so `Missing` should return an empty list before it tries to open the competition, rather than report the failed open.

Each cut now includes a full start of the range control plus the wait, so the run gets much longer. I'll lower the default of `BV_POWER_CUT_CUTS` from 8 to 4. The environment variable still makes the run longer, and `BV_TEST_SEED` still replays the moments; the comment should say both.

Enabling the test exposes the stack beneath it. The journal's `Record` flushes the target before a new head drops holds, and the write log should probably not name files made with `O_TMPFILE` until they are linked. Those fixes belong alongside this one, and I still need to confirm the test passes over several seeds. What the test has to pin down is this: no torn or all-zero record, nothing the stop stored goes missing, and every shot acknowledged before the cut is on its card after one more start, at any cut moment and with or without write-back.